When a song fails to load, the viewer shows SDL_mixer's own error text. That text can be a library-internal format name that means nothing to a user. A missing or unreadable song should be reported as a file that cannot be opened, the same way models and motions are. A file the decoder rejects should say which kinds of song play.

Today the TSongPlayer constructor calls Mix_LoadMUS. On failure it throws "Cannot play" with the file name and whatever Mix_GetError returns. That mixes two different cases. A missing file and an undecodable one both come out in the decoder's wording, and the drop test for noise.ogg only checks that the name appears. The model and motion readers already say "Cannot open file" with the system's reason for a missing file, so songs should match them.

I probe the file with fopen in "rb" mode first. If that fails, I throw "Cannot open file" with strerror(errno), captured while errno is still fresh. If the decoder then refuses the file, I drop Mix_GetError and append kSongKindsMessage from CommandLine.h. That keeps the wording identical to what the command line and the drop handler say. The header comment needs to describe both cases. The drop test should pin the exact noise.ogg text, and a missing song should give "Cannot open file".